If a reader subclass's decode hook throws a library exception, for example when an allocation fails mid-strip, the exception escapes through the image stage's status-returning read entry points. Callers expect a status code, not an exception. The thrown error should come back as that call's status.

Today readBegin, readStrip and readEnd on VXIImageStage call decodeBegin, decodeStrip and decodeEnd directly and check only the returned status. A VXUtilException or std::bad_alloc thrown inside a subclass hook unwinds straight out of a function that promises a VXStatus. Readers are meant to catch their own exceptions, but the stage should still act as a safety net. I plan to wrap each hook call in one small helper. It maps a VXUtilException to its getCode() and std::bad_alloc to VX_ERR_NO_MEMORY. This is better than adding a try block at every call site, and the existing cleanup paths, such as resetting m_context on failure, still run unchanged.

To test this, the synthetic test reader needs a way to throw. I am adding throwFromDecodeStrip(st), which stores the status in a new m_throwStrip member where 0 means off. decodeStrip then throws VXUtilException(m_throwStrip) after its failStrip check. The test should confirm two things: read() returns that status (VX_ERR_NO_MEMORY), and the end hook still runs exactly once (seen().ends is 1).